The data module's `rowExists` check both runs a count query and pops up an error dialog when a row is found, so the data layer depends on the message-box code. I want the data layer free of UI concerns. The check should only answer whether a matching row exists, and each caller should decide what to tell the user. In the prices reference, saving a duplicate operation must still show "Операция с такими параметрами уже заведена!" as an error and refuse to save. The message and form helpers now belong under the UI area, and this file's includes need to follow them.

Today `saveOperation` in the prices reference calls `dm.rowExists(sql, duplicate)` twice. It does so once for a new operation (mode 1) with `duplicateOnAddSql`, and once for an edit with `duplicateOnChangeSql`. It passes the duplicate text so that `rowExists` itself can raise the error box when the count is above zero. The current test for `rowExists` pins exactly that: one error message with caption "Ошибка" when the row exists, none otherwise. So a data-module routine is reaching into the messaging layer. That is the coupling I want to cut, along with moving the messages header out of `data/`.

The approach I am taking is to reduce `rowExists` to a pure predicate that takes only the SQL. Each call site then becomes "if it exists, `msg::error(duplicate)` and return 0". I considered keeping an optional message parameter, or splitting out a second "exists-or-complain" helper in the data module. Both would still leave UI calls inside the data layer, which defeats the point. The caller already owns the `duplicate` string, so showing it there costs two lines per site and makes the control flow visible where the decision is made. Since `msg::error` is presumably what `rowExists` used internally, the user should see the same icon, caption and text as before.

For ordering, in mode 1 the duplicate check still runs before `Transaction t(dm.ADO_DB)` is opened. A duplicate therefore returns 0 with nothing written, and neither the operation nor its first norm row is created. In the edit branch the check still precedes the `Oper_ed` update, so a clash with another operation (the `id<>` clause excludes the row being edited) leaves the record untouched. `rowExists` should keep closing `Control` after the query. It should also keep propagating `DbError` on bad SQL, with no message shown in that case, because the caller never reaches its `msg::error` call.

Other things have to move with this. The include of the messages header changes to its UI location, and every other caller of `rowExists` across the project needs the same treatment. Each has to drop the message argument and show its own error where one was expected. I still need to search for those call sites; otherwise they will fail to compile, which at least makes them easy to find. Tests that include the forms header move to the UI path as well.

While I'm editing this file I am also rewrapping it to the narrower line width the formatter now uses. Single-line `if ... return` bodies go onto their own lines, `isReservedOperation` gets its braced body spread over separate lines, and the long SQL concatenations and the `kXlsRep` literals are broken across lines. For the literals I split each string into adjacent string literals, even in the middle of the text, and adjacent string literals concatenate, so the query text stays the same. I need to check that no space is lost at a split point, especially inside the Russian CASE labels.

The tests should pin down two things. First, `rowExists` returns true only for a count above zero, leaves `Control` closed, throws `DbError` on an invalid query, and produces no messages at all. Second, the prices save path shows exactly one error with the duplicate text and returns 0, both for a duplicate add and for an edit that collides with another operation, and writes no rows in either case. A non-duplicate save should show nothing and return the operation id.